The main window class declares every widget as a public member: each line edit, date field, combo box, total label and action. Every source file that includes the window header, and every test, therefore depends on the whole widget layout, and it is hard to tell which members are the window's invoice state and which are just controls. I want the widgets held in a separate UI holder, apart from the window's own state. Printing, the invoice lifecycle and the tests should keep working exactly as now, with the same field values, totals and action states.

In the printing file, TakeSnapshot builds an InvoiceSnapshot from a THlavni reference. It reads the invoice fields from widgets on the window: Ed_Fa1 to Ed_Fa5, CBox_Fa6, the three Datum_Fa dates, Ed_Od1 to Ed_Od9, the comment, currency and payment edits, and the total labels La_CelkemFaktura, La_SACelkem and La_SADPH1 to La_SADPH3. It also reads the grid through w.Cell(col, row) and the row bases through w.Amounts[row].Base. PrintInvoiceDocument then uses w.ProgramFolder to find the template and w.Settings to build the variables. Akce_SestavaPrijmovyDokladExecute does the same on *this. Every one of these widget reads depends on the widgets being public members of THlavni, and that is what the task wants to end.

Once the widgets move into their own struct, THlavni keeps the logic-side state: Cell, Amounts, ProgramFolder, Settings. The window reaches its widgets through a private ui_ member. The free helpers sit in an anonymous namespace and cannot get at ui_. I see two ways to fix that. I could turn them into members, or I could give THlavni a public accessor for its UI, which would just expose the widgets again by another route. I would rather pass the UI in explicitly as a second const reference, next to the window. TakeSnapshot then takes (const THlavni&, const THlavniUi&), and PrintInvoiceDocument takes the same pair plus the kind. The member handlers, which can see ui_, pass *ui_. This keeps the helpers free functions that state what they read. It also matches what I am doing to RecordFromWindow and FillWindow in the lifecycle file, so both files follow one pattern.

The reads themselves do not change. Each widget is read the same way and lands in the same field. La_CelkemFaktura still feeds both f.Uhrnem and s.CelkemFaktura. The loop still runs rows 1 to kItemRowCount and columns 1 to kItemCellCount through w.Cell, and it still copies Amounts[row].Base, because those belong to the window and not the UI. The null-action check in Akce_TiskFaktury01Execute stays in front, so DocumentKindFromActionName is never reached with a missing action. Dereferencing ui_ assumes the UI is built before any handler runs. That probably holds if construction fills it in the constructor, but I still need to confirm it where the window is set up.

Each file that touches widgets now needs the UI header alongside thlavni.h, so I add that include here, in the lifecycle file and in the construction file. The construction file is where the widgets are created and named. Its action-image and tool-bar tables can hold pointers to members of the UI struct, which keeps that wiring as data rather than repeated code.

The tests currently reach into w.Akce_NovaFaktura, w.Ed_Fa1, w.CBox_Fa6 and the rest. With the widgets moved, they go through a small ui(w) helper in the test support code. That helper probably needs friend access or a test-only hook into ui_, and I still need to decide which. The expected values stay the same, including the invoice number "2026001", the "PP" payment form, the dates, the "CZK" currency and "0,00" total, and the group box title.

For tests, the existing lifecycle ones are the main check. They should pass unchanged apart from how they reach the widgets, and ExpectState should still compare the four actions' enabled state, InvoiceOpen and ChangedFlag against the expected state. For printing, a test should fill known values into the fields, the grid and the totals labels. It should then confirm that the snapshot, and the variables built from it for both the invoice documents and the cash receipt, carry exactly those values. That would catch any field wired to the wrong widget during the move.